Each benchmark program keeps its own copy of the code that makes a scratch directory under $TMPDIR (or /tmp) and deletes it afterwards. The day-store benchmark has one, the calendar expansion benchmark has one along with its own silent host and cancelling conflict chooser, and the keyed-file benchmark builds and removes its directory by hand. The copies drift apart and are easy to get wrong on early returns. I want every benchmark to use the project's shared test support for temporary directories (and hosts), so they behave the same and there is one place to fix.

This day-store benchmark defines a local MakeTempDir that reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends a "tarvok-bench-XXXXXX" pattern, and calls mkdtemp, aborting on failure. A TempDirectory struct holds the resulting path as a plain string member and calls std::filesystem::remove_all on it in its destructor. Every benchmark here (the two insert-day ones, the two walk-day ones, and the workspace-open one) creates a TempDirectory and joins dir.path with a file name such as "/organiz.fl" or "/bench.db".

None of this is specific to the day store. The calendar expansion benchmark has the same two definitions word for word, plus a QuietHost and a CancelChooser. The keyed-file benchmark runs mkdtemp inline and calls remove_all itself in two places, including the "engine" early-return path. The repeated code is the whole problem. There is nothing wrong with the day-store version, but I don't want three variants of one idea, and a hand-written cleanup is easy to skip on some return path.

The project already has a testing/temp_dir.h that provides a TempDir, with the path exposed through a path() accessor. I'll include that, delete the local helper and struct, and change each use to TempDir plus dir.path(). I'm keeping the RAII shape and not going to one shared directory for the whole process, because each benchmark relies on a fresh, empty directory: BM_DayStoreOpenWorkspace builds its file from nothing, and the insert benchmarks must not find an organiz.fl or bench.db left by an earlier run. Once the local code is gone, <stdlib.h> (getenv, mkdtemp) and <filesystem> (remove_all) are no longer needed here, so I'll remove those includes. The other includes stay.

I still need to check a few things in TempDir. I need to know whether it honours TMPDIR the same way as the old code, and what it does if creation fails; the old code aborted. I also need to confirm it still removes the tree recursively, since the day-store files are written inside it. The directory name prefix may differ from "tarvok-bench-", and nothing here depends on it. The early returns after SkipWithError still work, because dir is a local whose destructor runs on any exit. The keyed-file benchmark gains that for its "engine" branch, where it now just returns. It binds root as a const reference to dir.path(), which is fine as long as dir lives to the end of Main. That file still uses std::filesystem::create_directory, so it keeps <filesystem>, and it still needs std::atoi, hence its switch to <cstdlib>.

In the calendar benchmark, ScriptedHost replaces QuietHost. QuietHost answered true to every Ask, so the Stores constructor must call set_default_answer(true) before opening the directory and id pool. An empty ScriptedChooser stands in for CancelChooser, on the understanding that an empty script cancels every clash, which I should confirm against its implementation. QuietHost's Fatal printed the message and aborted. I should check what ScriptedHost does on Fatal so a setup failure still surfaces instead of being swallowed.

These benchmarks have no tests of their own, so the check is that they build, run, and leave nothing behind in the temp location. The guarantees worth pinning down belong in the shared TempDir's tests: it creates a distinct empty directory each time, respects TMPDIR with a fallback when it is empty, and removes nested contents on destruction. Benchmark timings should not change, since the directory work happens outside the timed loops or during paused timing.